A connect-to mapping that sends connections to a named host somewhere else is honoured by the WHOIS sockets of a run but not by the HTTP client. RDAP and other HTTP requests still go straight to the named host. The HTTP client should follow the same mapping, so one setting steers every connection a run makes.

HttpRequest carries the URL, the proxy (SocksInfo), the CA file, the limits and a progress callback, but it has no notion of rerouting a host. HttpGet therefore lets libcurl resolve and connect to whatever the URL names. The run settings are gaining a ConnectToMap that the WHOIS transport is gaining too. The HTTP side needs its own copy, so I'm adding a connectTo field to HttpRequest next to proxy. When a proxy is in use, the mapped host is what the proxy is asked for, and the comment on the field should say so.

In HttpGet I'll turn the map into libcurl's CURLOPT_CONNECT_TO list. Each entry becomes a string of the form HOST:PORT:TOHOST:TOPORT. A port of 0 becomes an empty field, and any IPv6 host goes in brackets. I'll hold the list in a unique_ptr with a curl_slist deleter, declared before the easy handle so the list outlives it. The option is set only when the list is non-empty. Tests should pin the string format: an empty port, a bracketed IPv6 host, and an empty map that sets nothing. Separately, whoever builds HttpRequest from RunSettings probably still needs to copy connectTo across; that needs a look.